When a processor's run is left by a jump back to its interpreter loop (raiseTrap, enterIdleMode, leaveEmuCore, or an abort from a memory access), the jump can pass over calls still under way on the thread. These may be operations that may reach another model, or runs of other processors that a model started. Those calls are never ended. Entry counts stay raised, so a processor disposed during a run may never be freed. An abandoned run keeps its own events queued. Checks of whether the current call is the loop's own can also answer wrongly. Every count needs to stay true across such jumps, whichever processors the skipped calls belong to.

Today the ARM model keeps its own thread-local chain of RunMark records, one per interpreter loop. unwindTo walks that chain and only resets the innermost pointer to the target loop's mark. An `entered` call increments the processor's entries and decrements them on return or exception. A longjmp over its frame does neither, so the count stays up. inLoopItself compares a snapshot of Entries taken when the mark was made with the current count, and that comparison goes wrong once skipped operations have left the count inflated. The common processor code probes whether a loop runs only through an exported emu__isRunning. It cannot see what lies between the loop and the jump.

The root cause is that only loops are recorded, while operations and runs are bookkept by scope alone. I want one per-thread chain, owned by the common processor code, that holds operations, runs and loop marks for any processor, innermost first. unwindTo then pops and ends each record above the target loop's mark, while those frames still stand. Ending an operation calls endEntry. Ending a run also deschedules that processor's own events and resets EndRunEventCycles, unless it was disposed. Either can release a disposed processor when its count reaches zero. A RAII guard in `entered` cannot do this, because the jump skips destructors. So `entered` pushes and pops explicitly, including in its catch path. RunMark becomes a thin pusher of a Loop record and stays scoped, since the loop itself is the jump target. inLoopItself then means that the innermost record for this processor is its Loop, so no snapshot of Entries is needed.

Several other places follow from this. refusedInRun looks the loop up in the chain, which lets emu__isRunning go away. isRunning becomes a wrapper. raiseTrap, enterIdleMode, leaveEmuCore, enterAbort and leaveDisposedRun call the common unwindTo. step probably pushes a Run record, and its normal end has to pop it consistently with `ended`.

A test should nest a run or operation of a second processor inside the first processor's loop, then jump to the first from within it. Afterwards it should check that both entry counts are back to their values before the run and that the second processor's events are off its queue. It should also dispose a processor inside such a skipped call and check that it is freed once the jump passes over it.